Printing the notation is tied to the wxWidgets view class. The printout holds a pointer to the whole view and calls its drawing and printing hooks directly, so the view's logic can't be reused or tested apart from the toolkit. Printing should keep working exactly as now, page and margins unchanged, while the printout depends only on the toolkit-free view logic.

Today CNotationPrintout stores a CTorvoView pointer. In OnBeginPrinting and OnEndPrinting it calls the view's BeginPrinting and EndPrinting. In OnPrintPage it calls the view's DrawNotation with the raw wxDC and the page width between the margins. That keeps the view as the owner of notation drawing, and the view is what I'm emptying. The board canvas and the main frame are already moving to talk to a CViewController (clicks, status text), and the view will expose it through Controller(). So the printout should hold a CViewController reference instead. A reference fits because a printout never exists without a live view, and the null case the pointer allowed never comes up.

The controller is toolkit-free, so it can't take a wxDC. I'll wrap the print DC in a CDcSurface on the stack for the call. The margin offset and the fitted width stay exactly as they are. The header swaps its forward declaration and constructor, and wherever the view creates the printout has to pass the controller, which still needs a look. A test should check that a printed page gets the same notation and width as before, and that begin and end printing still bracket the job.